The test sources and the skin image header mix formatting conventions. Braces sit on their own lines, braced initialiser lists have inner spaces, `!` is written with a trailing space, and closing namespace comments use one space. This does not match the compact style wanted for the project, so every touched file invites unrelated whitespace churn and reviews get noisy. Reformat these files to the agreed style: attached braces, tight braced lists, two spaces before trailing comments, and consistent wrapping of long calls. Behaviour and test names must stay exactly as they are.

The skin image test file currently uses an Allman-like layout. The anonymous namespace, the `SkinImages` fixture, the `Accessor` struct, each `TEST_F` body, every loop and every `if`/`else if`/`else` chain open their brace on a new line. The `accessors` table and literals like `{ 2, 3 }` and `{ 485, 220, 26, 66 }` have spaces inside the braces. `expectArea` counts failures with `! test(...)`. The file ends with `} // namespace`. The companion files follow the same older conventions: the header declaring `baseImage`, `knobDot`, `logoStamp` and `atlas`, the resource table tests, the pixel font tests and the patterned face tests.

Nothing here is broken at runtime. The need is consistency. The project is moving to a single, more compact house style, and files left in the old one will keep producing whitespace-only hunks whenever someone runs the formatter over them. Doing every affected file in one pass, including the header and the other test files, keeps the later behavioural changes readable.

I'll let the formatter do the work rather than editing by hand. A hand pass would miss cases and drift from what the tool produces next time. The formatter gives attached braces, `}  // namespace` with two spaces, tight braced lists such as `{"base", ...}` and `{2, 3}`, and `!test`. It also collapses a short single-statement `if` onto one line, as with `if (c.getAlpha() == 0) continue;` and the early `return true` in `columnInked`. Long calls get re-wrapped. The `black` lambda becomes a multi-line body. The screen and bypass `expectArea` calls are split with their lambdas indented under the call. `createSystemTypefaceFor` breaks after the opening parenthesis.

The part I want to check carefully is where braces carry meaning. gtest assertion macros expand to `if`/`else` constructs. Bodies like `if (c.getAlpha() == 255) { EXPECT_EQ(...); }` and the `ASSERT_GT` inside the knob circle loop must keep their braces, or an `else` could bind unexpectedly. The formatter only moves braces; it does not add or remove them. So those blocks stay braced and the `border` / centre / ring chain in the knob dot test keeps its structure. I'll also make sure the reflowed lambdas keep their exact predicates. That covers the luminance-versus-`screenGrid` comparison with the green channel checks, and the `contrast` thresholds of 4.5 and 3.0. Collapsing `continue` and `return true` onto the `if` line changes nothing semantically.

In the header, only the namespace brace placement and trailing-comment spacing move. The size comments on each declaration stay as they are. In the patterned face test, the long `MouseEvent` aggregate return is probably the largest visual change: one argument per line once it no longer fits. Argument order must be untouched. The pixel font and resource table files get the same brace and list treatment. I'll still need to look over other sources that may be in the old style, so that this pass is complete rather than partial.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. Every test name must be preserved: `DecodeOnceAtTheirSizes`, `ScaledCopiesAreExactEnlargements`, `AtlasGlyphsFillExactlyTheirColumns`, `FaceHasItsElementsAtTheSkinsRectangles`, `FontLoadsWithItsFamily` and the others. Each should pass exactly as before. Re-running the formatter afterwards should leave these files unchanged.